Interlaced camera footage comes through with its fields woven together, so moving edges show combing. Captures should deinterlace by default whenever the stream or its first picture says it is interlaced. A script should also be able to force deinterlacing on or off for an input, because tags are sometimes wrong.

This header holds the per-input adjustment settings. AdjustmentSettings already carries FlipMode-style choices with an Unknown = 0 slot, and the parser maps names onto the enum starting at 1. I follow the same pattern and add a DeinterlaceMode enum with Unknown, Auto, On and Off, plus a `deinterlace` field that defaults to Auto. A plain bool would lose the "decide from the stream" case, which is the behaviour most users need. The statement table will accept "auto", "on" and "off" and map each to the enum by its index plus one, so the order of the names must match the enum values.

Beyond this header, the decoder needs a setter and a filter chosen from the first picture. The pool must only hand back a decoder whose mode matches, or a cached one would silently keep the wrong behaviour. Tests should pin down that an interlaced source is deinterlaced under Auto and left woven under Off.